The dial-pad test for call URLs only checks the token request for the first direct call it meets. After that the request stays in flight, so later direct-call cases are never checked. The check also looks at whether a request is pending, not at what the user sees. Each direct-call case should be checked on its own: opening the URL asks for the token at once, before the call is placed. Because the test runs offline, the user should see the no-connection alert. Forwarded calls should not see it.

Today the loop in CallMethodsAndTheDialPad keeps a tokenAsked flag. It only asserts app->requestInFlight("OAuth_listSessions") until the first case with forwarding == -1 has run. The OAuth_listSessions request that case starts is never cleared, so in every later case it is already pending. A request that is already in flight is probably not issued again, which means later direct calls cannot show whether they asked for a token. Checking "in flight" also says nothing about the offline path the test actually runs on.

I want each case to start from a clean request table. At the top of every iteration I erase "OAuth_listSessions" from app->webClient().requests. That probably needs the request-machinery header for the container's type, which I will confirm. Right after applicationOpenURL returns, and before harness.advance(0.1), I assert that asked("alertNoConnection") has exactly one entry when c.forwarding == -1 and none otherwise. Checking before the time step pins the "at once" ordering: the request is refused synchronously, before the call is placed. The existing assertions after the step (view index 0, forwarding ID, contact label, call-button state, startUpdates) stay as they are, and requestInFlight is no longer needed here.

Edge cases: the case table mixes forwarding values, and the isPhone false row probably forwards, so only -1 should alert. The alert count has to be exactly one, not "at least one", so that a double request is caught. I still need to check that the app really raises alertNoConnection synchronously when offline. If it does not, the other files must change so the refusal happens then.